The connection setting, its Engine enum and the text-escaping and quoting helpers all sit inside the database layer. Code that only needs to parse or inspect a setting has to depend on all of it. Split these pieces out so callers, such as this user-info class, can name the engine without pulling in the database layer.

CurrentUser::ServerName and CurrentUser::Database check whether the connection's setting uses the SQLite engine. If so, they report the folder and the fixed name "clinical_area". Otherwise they report the host (or "localhost" when the host is empty) and the configured database. The comparison names db::Engine::SQLite. Once the setting type and its enum live in their own dbsetting namespace, that name will no longer resolve here. The same holds in PatientSearch, the report log-on, BareClient, Dialect, the bench setting and the test fixtures.

I could add a using-alias back into db so that old spellings keep compiling. But that hides the split the move exists to enforce, so I spell dbsetting::Engine at each use site instead. Inside his::db sources that compare the engine often, a local using-declaration keeps them readable. Nothing changes at run time: the same enum value is compared, and the server and database strings come out the same. That makes the existing tests the check. They should still pass, with SQLite reporting the folder and "clinical_area", and an empty host still shown as "localhost".